When a file is imported inside one transaction, a single failing row aborts the whole transaction on PostgreSQL, and every row already imported is lost. The importer should be able to undo only the failed row and carry on with the rest of the transaction. This should not cost an extra server round trip for each row that succeeds.

The base class now keeps an isolation state. It is a savepoint waiting to be placed, or a release waiting to be sent, and these steps ride along with the next statement. Every connector has to send whatever AvecIsolement returns instead of the raw sql. Today SgbdPostgres::commande and OpenSQL build the PostgresRequete straight from sql. The chrono is also created before verifieTransaction and logs MasqueSecrets(sql). So a savepoint would never reach this server, and a failing row would leave the transaction aborted.

The first step is to call verifieTransaction. Then I compute the text once through AvecIsolement, and only after that start the chrono on that text. That way the debug log shows what was sent, with its secrets masked. Calling AvecIsolement before verifieTransaction would be wrong, because it consumes state: it marks the savepoint as placed and clears the pending release. If the check then threw, the state would claim something reached the server that never did.

A test should pin down a few cases. After DebutIsolement, the first statement carries "SAVEPOINT zyl_isolement;" in front and a second one does not. After FinIsolement, the next statement carries the RELEASE. AnnuleIsolement on a piece that sent nothing sends nothing at all.